Once kMaxVerbindungen connections are open, every further peer is accepted and closed at once. A peer that only holds connections open, or sends a byte now and then, can therefore lock everyone else out for as long as it likes. A new peer should be able to displace a connection that has gone a while without a complete line. A connection that is busy, or that recently sent a line, must keep its place. Both outcomes should be logged in the status list.

Today Server_ConnectionRequest rejects a newcomer whenever anzahl() reaches kMaxVerbindungen. anzahl() counts the whole list, and that includes closed connections whose queued lines have not yet run. So the limit is also reached early by closed entries that are only waiting on their lines. I want to count only open connections, with a new offen(). Each connection also needs to record the clock time of its accept and of its last complete line. Complete lines are the right thing to watch: a trickle of bytes keeps no one's place, while a real line proves the peer is active.

When the list is full, I look for the open connection whose last line is oldest, provided that line is at least kVerdraengenSekunden old. I skip any connection whose message box is open or whose queue still holds lines, because cutting those off would drop work in progress. If one is found, I write a status entry with its quiet time, disconnect it, mark it closed and call anstossen so that it leaves the list. The capacity check then runs again. If nothing qualifies, the old rejection still applies. Picking by oldest line is simpler than scoring peers by throughput, and it cannot be gamed by sending single bytes. The test should cover several things. A connection that just sent a line survives, while the quietest one is dropped. offen() returns to the limit after the swap. The status text appears. A closed connection that still has waiting lines stays in anzahl() but not in offen().